Today the database error handler works out which Firebird error happened by matching the start of the server's message text against a list of English phrases. If no phrase matches, it falls back to the SQLCODE. This breaks whenever the wording differs, the server is localized, or two errors share an SQLCODE. The data layer now hands over the real status vector, primary code first. The row of the error table, and with it the message, dialog and outcome, should be chosen from that primary status code. A duplicate in a unique index and a connection shut down by the server should still get their existing treatment.

Right now StatusErroBanco works in three steps. It trusts erro.status only when it matches a row. Otherwise it takes the first line of LinhasErroBanco, trimmed, and tests it case-insensitively against each row's textos prefixes. Failing that, it looks for a row whose sqlCode equals the error's. LinhasErroBanco builds its lines by taking text, or driverText when text is empty, splitting on newlines, and then splitting again on the driver's " - " separator. So the whole mapping rests on how the server and the driver format English text. A code like -902 is shared by half the table, which is why most rows carry sqlCode 0.

DbError is changing shape. Instead of a single int status, it carries codes, the full status vector, and status() returns the front of it, or 0 when the vector is empty. It also gains lines(), which returns the server messages one per line. With the primary code always available, text matching has no job left to do. I'll reduce each row to its status code plus a short list of equivalentes, and drop textos and sqlCode from ErroBanco. The two cases that used to need an extra text prefix or the SQLCODE become equivalent codes. The "connection shutdown" prefix becomes 335544856 on the connection-lost row, which is why I'm adding that entry. The duplicate-in-unique-index case, which was previously caught only by SQLCODE -803, becomes 335544349 on the PRIMARY/UNIQUE row. Every other row gets an empty list.

I thought about keeping text matching or the SQLCODE as a fallback. It would reintroduce exactly the ambiguity we're getting rid of, though. Under the old rule, an "update conflicts" message with -904 fell through to unlisted, and a primary code of update conflict should likewise stay unlisted rather than be guessed. So the lookup is simple. If the primary code is 0, return 0 straight away. Otherwise walk the table and return a row's status when it matches either the row's own code or one of its equivalents, and return 0 otherwise. I only look at the primary code, not at any code in the vector. A secondary code such as the 335544382 that tests append must not change the outcome.

The codes are gds numbers around 335 million, which fits in an int, but DbError now stores long. So status, ErroBancoPorStatus and StatusErroBanco switch to long to avoid narrowing at every call. LinhasErroBanco simply forwards to erro.lines(). That lets the " - " SeparadorDriver constant and its splitting go, since splitting now belongs to the data layer. Other callers probably still need a look: whoever calls ErroBancoPorStatus with the result, and anything that used DbError::fromSqlError or assigned erro.status directly, because that member is now a method. The header comment about table order changes too. Order is now just the order of the codes, no longer a search order for texts.

Edge cases to think through. An empty codes vector gives 0 and the unlisted row. A code that is an equivalent must map to its owning row's status, not to itself, or ErroBancoPorStatus would return the unlisted row. The connection-refused row still carries the message that gets the database name attached.

The test should pin down that every table code maps to itself, that 335544349 maps to 335544665, and that 335544856 maps to 335544741. It should also check that unlisted primary codes (dynamic SQL error, I/O error, update conflict) give 0, and that 0 gives 0, with a secondary code present in the vector to show it is ignored. The test helper builds errors from a status code rather than an SQLCODE.